The practice journal's handling is spread through the main window. The window keeps a journal pointer and a pass recorder, and it has its own code to open and close the journal. The plan panel, the course and the play-along panel each need the journal too. This should become one self-contained piece that the window owns and drives, so that opening, closing and the lifetime of the journal sit in one place. Behaviour must not change.

Today TForm1 holds a journal::Journal unique_ptr plus a JournalPasses recorder, which is a transport observer. It also has OpenJournal, CloseJournal and OfferNextLevelIfDue in a separate journal source file. SetUpPanelsAndLists builds the recorder and hands the Journal pointer to PlayAlongPanel. TearDown resets the recorder and calls CloseJournal, SetUpPlanPanel calls OpenJournal, and the timer polls the recorder for passes that played through. I am moving all of that into a PracticeJournal object. It owns the Journal and the Passes recorder, and it opens with the data folder, a writable flag (!ProgramOnCdRom()) and the settings file.

PracticeJournal must not reach back into TForm1. So I give it two callbacks. One asks a question through AskMessage. The other fires whenever the journal pointer changes, and it pushes the new pointer to PlanView and Course, guarding each because they may not exist yet. That guard matters because Practice is created before PlanView. PlayAlong still gets Practice->Journal, so Journal has to be a public member, and that ordering still needs a look: at construction time the journal is probably null. TearDown and the app-quit hook call Practice->Close() under a null check. The timer switches to Practice->Passes. The transport tests should pin that passes still land in Practice->Journal's records and that the tempo ladder still offers the next level.